The headless edit control accepts any typed character silently. A single-line field quietly drops Enter and Tab. A digits-only field takes letters. Control characters are inserted as text. Tests cannot tell whether a character reached an edit control and was refused there, the way Windows beeps. The control should behave like the real one, and tests should be able to see which characters were refused.

Today typeCharacter handles backspace and turns carriage return into CRLF in a multiline edit. In a single-line edit it returns without a trace on '\r' and '\t'. Every other character is inserted, including control characters and non-digits in a field styled EditNumber. Windows beeps on those refusals, and the test for the form's fields wants to prove that Enter and Tab in a single-line field never reach its edit control. For that, a refusal has to leave something a test can read. I record each refused character in the backend, in refusedCharacters, through a small refuse helper. A reset clears it because the Backend is reassigned.

I merge the single-line Enter/Tab case into one refused branch. The multiline '\r' case keeps inserting CRLF. Other control characters below space, and 127, are dropped without being recorded. Tab is excluded from that check so that a multiline edit still inserts it. EditNumber refuses anything outside '0'..'9'. Backspace is handled first, so it still deletes in a digits-only field. The test needs a way to type characters such as "x" directly, and that is the Packet key path. It should check that refusedCharacters stays empty after Enter and Tab in a plain field, and reads "x" after typing into the digits field.